The settings file reader has several small maintenance problems. The Read accessors cannot be called on a const settings object even though they only look things up. The "group selected but not yet created" state is kept in two fields that must always be changed together. The same ASCII case-insensitive comparison and the same sign-parsing code exist as copies in more than one place. Clean this up without changing how any file is read.

Today ReadSettingString, ReadSettingInteger and ReadSettingFloat are non-const members, although they only look up a key. So any code that holds a const SettingsFile cannot read from it. The pending group is stored as a bool, has_pending_group_, next to a string, pending_group_. Reset and SelectGroup both have to clear the two together, and SelectGroup has to set them together. I want one std::optional<std::string> in their place, so the "is there a name" state and the name itself cannot drift apart. Reset and SelectGroup then call reset() and assign the name. Every other place that reads has_pending_group_ or pending_group_, probably the Read and Write paths, still needs a check and has to move to has_value() or dereference the optional. Making the Read members const also depends on what they call. FindKey is already const, but any other helper they use still needs a look.

Case-insensitive matching is duplicated. The settings code has LowerAscii plus EqualsIgnoringCase, and the language-file code has its own copy. I'll put a single EqualsIgnoringAsciiCase in text_encoding, since that module already covers decoding these files. In the settings code, ParseInteger and ParseFloat skip blanks and a sign in identical ways, so I'll share that as TakeSign, which returns true for "-". The <cmath> include in the settings code also goes, since it probably has no remaining use there. Tests should pin down that group and key lookup stays case-insensitive, that " -5" and "+.5" parse as before, and that a pending group reads back the default values.